Exporting a page as a picture at a large zoom allocates one image for the whole page with no upper bound. A big zoom can ask for gigabytes of memory, or overflow, before anything is drawn. The command line only rejects zooms above a fixed factor, and that cap ignores page size. Oversized pictures should be refused before any memory is allocated. The message should tell the user the pixel size that was asked for, the limit, and the largest zoom this page allows. Small and fractional zooms should keep working.

At present renderPageImage builds a QImage straight from pagePixels at dc.zoomX, fills it, and draws into it. Nothing checks how many pixels that is. The CLI's only guard is "zoom > 100", and a fixed factor is both too strict and too loose, because the real cost depends on the page's width and height in twips. I want a single pixel budget, kMaxPicturePixels, declared in the header. The page's size in pixels comes from page size divided by twipsPerPixel, times zoom. The fit test rounds each side the way the picture will, keeps at least one pixel, and multiplies. It also has to reject NaN and infinity explicitly, since a plain comparison would let NaN through.

renderPageImage returns a null image when the page does not fit. Its callers probably need a look, to make sure they handle a null result. The CLI should stop rejecting zooms above 100 and only reject non-numbers, non-positive and non-finite values. Once the page is known, it checks the fit and reports the size, the limit, and largestPictureZoom. That helper starts from the square-root estimate floored to 0.01 and steps down until the page fits, so rounding cannot make the suggested zoom fail. It returns 0 for a degenerate page. Tests should pin down a boundary zoom just in and just out, the NaN case, and that the suggested zoom really fits.